The "Записан файл …" line that ends a run syncs the written file's folder to disk again. That line may be built on the user-interface thread, so a slow disk can freeze the window. The line should still warn when the folder cannot be opened to sync, but it should never wait on the disk.

Today WrittenFileLine calls FolderSyncWarning on the absolute path. That opens the folder and fsyncs it. The line is probably made on the user-interface thread at least some of the time, so the fsync can block the UI for as long as the disk takes. The file was already written and its folder was presumably synced when it was written. The only thing worth repeating here is the warning for a folder the user may write but not read: that folder cannot even be opened, so it cannot be synced. I will add a FolderOpenWarning that only opens the folder read-only as a directory and reports failure with the same text.

To keep the wording identical, I will move the message building out of FolderSyncWarning into a shared helper that takes the errno value. EACCES maps to "нет прав на чтение папки"; any other error goes through WriteFailureText. The header comments for WrittenFileLine and the new function also need updating. A test should pin down two cases. For a folder that is not readable, the line carries the warning on its own line. For a normal folder, the line is just "Записан файл …" plus handedOn.